Several UI test files each carry their own copy of the same helper: look up a child widget by object name and abort the run if it is missing. The copies should share one implementation, so the lookup and its failure message stay consistent and are maintained in one place.

In the search test, the `find` helper on `OpenSearch` calls `view->findChild<T*>` with the name converted through `QString::fromLatin1`. If nothing matches, it calls `qFatal("no widget named %s")`. The settings test, the page editor test, the panel test and the screenshot tool's `child` helper each hold the same three lines, differing only in which root widget they search. I want a single shared test helper, `folioport::testing::namedChild<T>(QWidget&, const char*)`, placed in a new `NamedChild.h`. Each local helper then becomes a one-line forward to it.

I keep the local `find` and `child` wrappers instead of rewriting every call site. They are templated with the `T = QWidget` default, and code such as `hint()` and `count()` relies on them. Keeping them also keeps the change small. The helper takes a reference, so callers pass `*view`, `*editor` or `*panel`. It has to keep the current semantics: the Latin-1 name conversion, the recursive `findChild` lookup, and a fatal abort when the widget is missing, so a wrong name still fails loudly and never hands back null. Every converted file needs the include. Existing tests should pass unchanged. The helper's header and its place in the test build still need a look.